Tidy two formatting blemishes in this source file. A stray blank line splits the standard library includes, and the comment above the C clef outline routine wraps unevenly, with one line breaking early. No behaviour should change. The aim is consistent, easy-to-read layout.

The include block has an empty line between the algorithm header and the cmath and cstdlib headers. All three are standard library headers, so they belong in one group, and the gap only suggests a separation that doesn't exist. The comment above cClefOutline breaks after "Without the font, a C clef", which leaves a short ragged line before the rest of the sentence. I'll join the group by dropping the blank line, and rewrap the comment so each line fills out evenly.

I'm leaving the wording alone, including the slightly awkward opening sentence about the staff space and line gap. Rewording it would go beyond a pure reflow and risks changing its meaning. Because only whitespace and line breaks change, the compiled output is identical. There is no behaviour for a test to pin down; a clean build is the only check needed.